The `brace_of_a_list_element_lost` case in the `RepairEdits` test feeds in a script whose variable is named `spec`, although its value is a list of field definitions such as `group_id:integer,notnull`. That name is misleading. The variable should be renamed to describe its contents, with the expected repair unchanged.

The case appends to `kept` a `set` command whose braced value holds two list elements on separate lines. The second element, `{member_state "approved"`, has lost its closing brace. The test expects the repair "insert } at line 8 char 29" with kind "close-brace-in-line". The variable is called `spec`, but the elements are field descriptions with types and constraints, so `fields` says more and matches what a reader of the case expects. I am only renaming the variable. The scenario, the two elements and the missing brace stay exactly as they are.

The one thing to check is that the expected location does not move. The name sits on the `set` line, which is earlier than line 8. The broken element's line keeps its text, so the offset of 29 within line 8 holds. The line count is also the same, since only a word on the `set` line changes. The expected string and kind therefore stay as written. The test still pins that a brace lost at the end of a line-leading braced word is repaired by inserting `}` there, not by deleting a `{`. Other cases that use `kept` are unaffected.